The test forum server cannot yet serve two awkward cases that tests need. Its GIFs are tiny or 66 × 66, so nothing shows how the app copes when a large animated image has to be decoded, say in a preview. Every attachment also has a short name, so nothing covers a download whose suggested file name is far longer than a file system accepts. I want the fixture to serve an animated GIF of any requested size that costs as much to decode as a real one, and an attachment named with 296 letters plus ".zip".

Today the server answers a fixed set of forum and image routes. The only image bytes it builds itself come from gif(), a short hand-written byte table for a minimal image. The attachment route serves attachment() as "nome.zip" through a Content-Disposition header. Every request is recorded in requests, so tests can check what was fetched. None of this gives a heavy image or an unreasonably long file name, and both are things a real forum can throw at the app.

The long attachment is the simple part. I copy the existing attachment route to /forum/allegato-lungo.zip, keep the same body and MIME type, and build the header's filename from 296 'n' characters plus ".zip". That makes 300 characters, well past the usual per-name limits, so whatever handles downloads has to do something deliberate with it. The route records its path in requests like the others do. The header comment listing the routes needs a line for it.

The image is harder. I could put a huge width and height in a header and follow it with almost no data, but a decoder would stop early or reject the file, and the test would measure nothing. I need every pixel present and encoded the way a real GIF is, so the decoder does the full LZW work. I don't think Qt ships a GIF writer, so animation(side) builds the file itself. It writes a GIF89a header with a 256-colour global table, a NETSCAPE loop extension so the animation repeats, and two frames. Each frame has a graphic control block with a delay of 10 and a full-canvas image descriptor. The pixel values come from x/3 + y/5 + frame*64, which changes enough to keep the dictionary busy without being random noise. The two frames differ, so the animation really advances.

The encoder is a small class in an anonymous namespace. It writes a minimum code size of 8 and starts with a clear code at 256. It looks up string extensions in a flat table of 4096 × 256 entries held in a std::vector, which is why <vector> gets included. When m_last reaches 1 << m_width, the code width grows. When it reaches 4095, it writes a clear code and resets the dictionary. Codes are packed least significant bit first and emitted in sub-blocks of at most 255 bytes. At the end it writes the last string and the end code 257, flushes any partial byte and writes the zero terminator. The edge cases to get right are the first pixel, where there is no current string yet, and the width: it must peak at 12 and never overrun the 4096-entry table.

The route is /immagini/grande/<arg>.gif, taking an int side and recording "/immagini/grande/%1.gif" before it answers with image/gif. Tests choose the size in the URL. The header gains the animation declaration with a comment saying what it costs to decode, and the route list gains a line for it. Side goes into the 16-bit header fields through appendWord, so sizes above 65535 would not be valid.

Tests built on these should pin down a few things. Requesting /forum/allegato-lungo.zip should lead to a predictable saved name or a clear refusal, not a failure deep in the file system. A preview pointed at a large /immagini/grande image should still let the window respond. The server's requests list lets each test confirm which path was fetched.